On the ground-reaction pages of a wall report, ΣV and |e| in the numeric formulas do not always show the same number of decimals as the case's force table and its other pages. Examples are q_max = a･ΣV/(b･d), ΣV/B･(1 ± 6|e|/B) and tanθ = ΣH/ΣV. A reader who checks the arithmetic sees a value that does not match the one printed elsewhere for the same case. Each reaction page should print ΣV and |e| as the rest of the case prints them.

Right now the q_max lines build their formula with a fixed mask for ΣV. QmaxLine prepends the factor text to "##.##", CaseTriangle passes "2×#.##", and both pass r.SgmV raw. The bearing pages' tanθ line also fixes ΣV's digits on its own. So ΣV can come out with a different number of decimals than the force table's CaseSumVDecimals. The same goes for |e| against its other appearances in the case. The fix is to have each formula take ΣV as a SumVOperand built from the force table's decimals. Per-form QmaxForm data (the denominator, head and factors) moves into a QmaxFormOf lookup keyed by JibanForm, so one place decides which forms have a q_max line. Hardcoding two decimals everywhere would not work, because the table's rule depends on the case.

Other chapters need to ask what a case's reaction page will print without rebuilding that page. So this header exposes PrintedForm, ReactionEccentricityDecimals and ReactionSumVNeed. PrintedForm has to agree with what the page actually does. The spring model explains its missing reaction itself. A lifted wall follows the decision. Everything else follows the calculation's form.

There are edge cases. ReactionEccentricityDecimals returns 3 where no reaction is printed. ReactionSumVNeed returns -1 where no reaction is printed, and two decimals for the springs and a lifted wall. Tests should pin these down: for each JibanForm, ΣV printed in q_max and the eccentric formula should match the force table's decimals, and |e| should match the case's other pages. They should also cover the -1 and 3 fallbacks, and a block footing on farm roads, whose page prints no tanθ line.